When a host has converted the memo lines' table to latin1, posting an investment buy whose security symbol holds a character latin1 lacks is not handled cleanly. The user gets no clear message, and parts of the row can stay in the ledger. On tables that cannot roll back (MyISAM), the transaction, the memo payee and the reserved memo are left written. A symbol longer than that table's column fails the same way. Such a buy should be refused with one box that names the symbol and the problem. Nothing of it should be kept, and ordinary buys should still post.

Today, when the server refuses a text value, the error mapping treats MariaDB's "Incorrect string value" (1366) as a generic CommandError. The session therefore has no notion of "this value cannot be held by its column." For an investment buy, the symbol goes into the memo lines' Symbol column late in the row's writes. By then the transaction and the memo payee are already written, and the memo has been reserved. On a transactional engine the failure may roll that back, but the user still gets no box that names the symbol. On MyISAM nothing is taken back, so those earlier writes stay.

The cause is that the refusal surfaces only at the memo's own write, after other writes. Leaning on rollback alone is not enough, because the host chooses the engine and MyISAM ignores transactions. So I want the symbol checked against what the memo lines' column can actually hold before the row's first write. That covers both the column's character set and its declared length. With that check in place, a MyISAM ledger stays untouched too. A server error that still gets through should probably be mapped to a distinct value-not-held failure, for 1406 as well as 1366, so that it is told plainly and never retried unchanged.

The message should follow the box style the other text refusals probably use: the field label "Symbol:", the symbol indented on the next line, then a reason. For a character the column lacks, the box says "the ledger's security symbols cannot hold the character" followed by that character in quotes. For a symbol that is too long, it says they "hold at most 8 characters," with the limit read from the column, which the test narrows to VARCHAR(8). The column's limits need to be read at the time of posting, since a host may convert the table while the program runs.

Edge cases: on SQLite every character is held, so these tests are MariaDB-only. A symbol that fits, like the holding's own ACME, must keep posting exactly as before, landing in Memos as "Bought Qty" with Symbol ACME. A refusal must not leave the index or the symbol file changed either, and the state snapshot covers that.

The tests pin down several things. The exact box text is expected once, and every expected box must be answered. The post returns false, and the whole state is identical before and after. A later buy still posts on the latin1 table. The second test repeats this on MyISAM for the Memos, Transactions, Distributions, MemoPayees, Balances and Accounts tables, and adds the too-long case on the narrowed column.